Each parameterized test file hand-rolls the same boilerplate: a `name` field in its case struct, a `PrintTo` overload, and a lambda that turns the param's name into the test name. I want one shared way for every case table to get readable test names and printouts, so new case tables stop copying this.

Right now `OutputCase` in the uhid test carries its own `const char* name`. Next to it sits a `PrintTo` that writes `c.name` so gtest prints the case name instead of raw bytes. `INSTANTIATE_TEST_SUITE_P` ends with a lambda returning `std::string(info.param.name)`. The option, firmware-run, flow, text, change and check tests repeat this almost word for word. The live-decoder `ItemCase` uses `std::string name` and returns it directly. I'll put a `test::NamedCase` base, holding the name and its printing, and a `test::CaseName` functor in a support header. Each case struct then derives from the base, and the local `PrintTo` and lambda go away.

One edge case is aggregate initialization. Since C++17, `OutputCase{"OtherEvent", …}` still works, with the first brace element initializing the base, so the case tables stay as they are. gtest probably finds `PrintTo` for the derived struct through the base's namespace, so the header needs a look to confirm that lookup works.

Test names must stay exactly as before, because filters and reports depend on them. A build plus a `--gtest_list_tests` run should confirm that nothing is renamed.